The margins window writes its values to the settings file without checking whether each write worked. If the file can't be written, the window just closes and the margins are silently lost. The user should be told when saving fails.

Today cmd_gravar_Click in JanelaMargens calls profile::writeString once for each column key and once for the top margin, then closes. It ignores every return value, so a read-only or locked settings file goes unnoticed. The same pattern shows up in the other windows that save settings. The shared module now has a small GravaIni helper: it remembers whether any write failed, and its confere shows one message naming the file. I'll use it here rather than checking each call inline. That keeps one warning per click instead of one per key, and the wording stays the same everywhere.

The blank-box rules stay as they are. A blank column box still saves its standard, and a blank top box is still filled with kPadraoSuperior before saving. confere runs after all the writes and before close, so a partial failure is still reported once. The window closes either way. The platform/profile.h include is no longer needed here. A test should make the file unwritable and check that exactly one warning appears and the window still closes.